Dragging channels onto the channel grid, and pasting channels copied in the program's own format, work today, but the table model behind the grid does not do the drop itself. It says it accepts channel drops yet cannot carry one out, and the actual behaviour is handled elsewhere. That behaviour covers:
- moving channels within the grid,
- pasting from another window,
- refusing a move that would push channels past channel 16,
- reporting channels that did not fit.

Because of this, none of it can be tested without a real view and drop event. I want the table model to handle channel drags and drops on its own, testable directly. A paste of channels should behave exactly like a copy dropped on that row.

Today ChannelCommands does all the drag and drop work. It builds the drag's mime data in its own `mimeDataOf`, using the grid's `cellTexts()`. It keeps `m_dragged` and `m_movedInside` for the length of a drag. It listens to the grid's `dropped` signal, which hands it a raw `QDropEvent` and a row. Its `drop` then decides everything:
- It ignores the drop if the exact format is missing, the row is below 1, or pasting is not allowed.
- It refuses a move that runs past `ChannelCount` by setting `IgnoreAction` and telling the user.
- It moves within the grid when its own drag is running.
- Otherwise it pastes through `pasteData`.

Meanwhile the model already offers `mimeTypes`, the drag and drop actions, and `canDropMimeData`. So it promises drops it cannot perform. The logic sits in a class that can only be exercised through a view and a synthesised event.

I want the model to own this in Qt's usual shape. It should provide `mimeData` from indexes and keep a public `mimeDataOf(rows)` that builds the same three formats from its own `m_texts`. It should also provide `dropMimeData`, which turns the parent index into a channel number and does the move or the paste as one edit. It reports back through three signals: the rows now holding the dropped channels, a refused move past channel 16, and how many channels of a copy were left out.

ChannelCommands only wires those signals up:
- the rows go to `selectChannels`,
- the count left out goes to `tellOverflow`,
- the refusal goes to the `DropPastChannel16` prompt.

It keeps `startDrag`, because running the drag goes through `m_prompts.desktop().runDrag`. The cut after a move accepted by another window also depends on the document's revision, which the view's default drag start would not respect. To know whether the drop landed back in this table, the model gets a begin/end pair around the drag. The end call says whether a move happened within it, which replaces `m_movedInside`.

`pasteData` should stop duplicating the exact-format branch and call the model's `dropMimeData` with `CopyAction` on the row's `RxFrequency` index. A copy never takes the move branch, so a paste behaves exactly like a copy drop, and selection and overflow reporting come through the same signals.

One thing to keep in mind: `dropMimeData` returns false when pasting is not allowed, when the target falls outside 1 to 16, or when the row's index is invalid. In those cases `pasteData` falls through to the text path, where before it always took the exact branch. I should check that the text path then does nothing harmful, for instance that a locked document still refuses it.

There are a few edge cases in the drop itself. A drop on no cell gives target 0 and is refused. A move whose last channel would pass `ChannelCount` emits the refusal and returns false, so that the source keeps its channels. That should probably happen because the view only accepts the drop on success, which still needs a check against how the grid's view handles a false result. It has to be let through `canDropMimeData` and refused only here, otherwise the user only sees a forbidden cursor with no explanation. An internal move returns whether `moveTo` succeeded, and a copy past the end keeps what fits.

Elsewhere, the grid's `dropped` signal and whatever forwards drop events to it should probably go, and the view should be left to call the model. I need to confirm that `ChannelGrid` exposes `model()` and `indexOf(row, column)`.

The test should drive the model alone:
- A move dropped on row 16 is refused and the refusal is signalled.
- A copy there places the first channel and reports one left out, then undoes cleanly.
- A move inside a begun drag lands on rows 5 and 6, empties row 1, makes the end call report a move, and undoes as one step.
- A drop on no cell is refused.
- A drop onto a locked document changes nothing.